The browser list formats the date column for libraries, events and projects through a helper that belongs to the main tables view. That ties a sidebar widget to an unrelated view just to render a date, and it risks the two drifting apart from the rest of the catalogue's record formatting. The browser list should use the shared catalogue date formatting, with missing dates shown the same way everywhere. Nothing should change for the user otherwise.

Today BrowserList::refresh builds a three-column tree: name, size, and either the created or the modified date, chosen through TableRows::pick according to dateMode. Each date cell goes through MainTables::dateText, which is the only reason the file includes the main-tables header. One view depending on another just for a date string is the wrong direction of coupling. The catalogue's record formatting is the natural home for this, and Fmt::dateOrDash already expresses what the column needs: a formatted date, or a dash when the value is missing. I am switching the library, event and project rows to it and swapping the include from the main-tables header to the catalogue's Fmt header. I will rewrap the addRow calls to match the formatter's style.

Before I rely on it, I need to confirm that Fmt::dateOrDash takes the same type TableRows::pick returns, and that its output matches what MainTables::dateText produced, both the date format and the placeholder for an invalid or null date. If they differ, the visible text in the browser changes. That would be acceptable only if it brings the browser in line with the other tables. I also need to check whether MainTables::dateText still has other callers or can become a thin forward to Fmt. Project rows keep an empty size cell. A test should pin down that valid dates render identically in both date modes and that a missing date shows as a dash at each of the three tree levels.